The registry test suite covers one process writing a value and another reading it, but nothing checks what happens when two processes write to the same key at the same time. If both rewrite the shared store without coordinating, one process's values can silently disappear. We need a test showing that concurrent writers from separate processes lose no values.

The existing tests cover a value written by one process and read by another, and a writer killed partway through leaving a whole store. Neither has two live writers racing. If each write reads the store, changes it in memory and writes it back, two writers interleaving can each overwrite the other's result, and entries vanish without any error being returned. I want a test that would catch that lost-update pattern. Whether the store code already guards against it still needs a look.

I fork two children. Each calls RegPutDword kValues times (40) under HKEY_LOCAL_MACHINE\Software\Shared, using names tagged with its own index, "P%d_%d". Distinct names mean any missing value is a lost update and not just an overwrite. Each child calls _exit with 0 or 1, so its gtest state doesn't run twice. The parent waits for both with waitpid, checks that each exited with 0, then reads back all 80 values with RegGetDword. It starts each read from 999 so a failed read can't pass by accident, and prints c and i so the failing entry is clear. A heavier stress test would be flakier and slower.